The lost-partition save-and-resume test checks the shared search-dialog layout only after the select-partition page is entered. Once that page sets its own layout on entry, the check breaks. The test should still confirm the layout the device-list page handed over.

Today `LostPartitionSearchSavesAndResumes` reads `db->m_nSearchDlgLayout` after the flow has moved to the select-partition page. It expects `CSearchDlg::kLostPartitionListing`. I am making `CSelectPartitionPage::OnEnterPage` set its own search-dialog layout, so the value left in the database afterwards no longer reflects what the device-list page chose. What I want to pin down is that the lost-partition search set `kLostPartitionListing` before the handoff. I do not care about the final value.

Instead of changing the expected constant to whatever the select page writes, I am overriding `OnEnterPage` in the test's fake select page. It records `CDataBase::GetInstance()->m_nSearchDlgLayout` into an `int layoutAtEntry`, starting at -1, and then calls the base `OnEnterPage`. The assertion then compares `layoutAtEntry` with `kLostPartitionListing`. If the page is never entered, the -1 sentinel fails the check clearly instead of matching by accident. The other assertions stay as they are: `cleared`, the previous page, the raw file list, `m_bSaveStateAfterListing`, and the non-empty `m_FoundPartitions`.